The offline audio render tool can only write the synth track, but the show can also play its own XM module. There is no way to render that module to a WAV file for a chosen range of bars. A capture taken with the module player therefore has nothing offline to check it against. I want the tool to accept `--source synth|xm`, with `--xm-path` to pick a module file. It should render the whole song by default, or the bars given by `--from` and `--to`. A bad source, a missing file or an unreadable file should each be refused with a clear message.

Today the tool renders the synth, optionally from a `--track` file, over the `--from`/`--to` bars. It refuses bad requests with exit status 1 for failures such as an invalid track or an unsavable path. The show's module player renders through libxmp, so an offline module render has to come from that same library. Otherwise a capture with `--xm` could never equal the tool's output sample for sample. I'd rather share the show's module player code, or at least its load and seek path, than write a second libxmp driver. That keeps status texts like "XM load failed (-6): path" identical in both places.

The source choice is a usage question, so an unknown value like `midi` should fail the way other bad arguments do, with status 2 and "--source must be synth or xm". Load failures are runtime failures with status 1. They carry the libxmp code and the path, prefixed by the tool's name: -6 for a missing file and -3 for a file that is not a module.

The bar arithmetic is the subtle part. The output length follows the bars at 140 BPM and 48 kHz, rounded. For the full 128 orders that is 10532571 frames, and one bar from 8 to 9 is 82286 frames. libxmp's own orders land on its ticks, 82272 frames each, not on the rounded bar length. So a render from bar 8 should seek to order 8 and play on from there. It should not try to time-stretch to the bar grid. Also, a render that starts fresh at order 8 differs from the whole song at that point. The whole render is still ramping out bar 7's notes during roughly the first millisecond, so I expect exact equality only after 48 frames.

The tests should pin down several things. The three refusals need their exit statuses and messages. The full-song WAV needs its size and data-chunk length, with nothing written to stdout or stderr. The piece from bar 8 to 9 should match the whole render at order 8 once past the ramp. Comparing from the very first sample should fail, which shows the ramp is real. Alongside this, the capture tests can then compare the show's `--xm` WAV against the tool's `--source xm` output for the same bars.